The Tab key test for smoTabToColumn does not actually prove the feature works. Its expected result lands exactly on an ordinary tab stop, so it would still pass if the option were ignored. The test needs a case where aligning under the word above gives a different result from the plain tab stop.

In the smoTabToColumn case the memo holds "ab  cd" above "x", with the caret after the x at column 1. The word in the line above that starts after the caret's column is "cd" at column 4, so three spaces are expected. The next check in the same test shows what a plain tab does: "abc\r\rabc" with the caret at column 3 gets one space, so the tab stop is at column 4. Both behaviours produce the same output for the first case, and the assertion tells me nothing about smoTabToColumn. It is a weak test, not a code bug.

I'm keeping the structure and moving the target word off the tab stop. With "abc  def" above "x" and the caret at offset 10, just after the x at column 1, the word "def" starts at column 5. Tab-to-column should insert four spaces. A plain tab to column 4 would insert only three, so the two behaviours now give different results. The leading "abc" starts at column 0, which is not after the caret, so it should not be chosen. The check for lines that don't reach past the caret stays as it is. No production code should need to change.